The telephony tests still assume the control has no cloud behind it. Logins are faked by posting a made-up answer to the window, and a finished call only counts as "queued" because its details appear in the text log. The control now logs in, looks callers up and uploads call logs and recordings for real. The tests should exercise that path against the local reference cloud the test run starts. Each test must begin from a clean cloud and a clean local backlog, and the call-event tables must stay meaningful once caller answers arrive asynchronously.

Today SetUp deletes Larkdial.ini, so the control runs with no cloud settings. Login posts WM_LOGIN_RESULT with sequence 0 and a canned State 1000 answer, then pumps for 100 ms. The answered-call test proves the upload by finding "AddTalkLog" and "TalkType:1" in the newest log text. That no longer reflects anything. The control ports now hand the call to the call-log and voice-file upload workers, StartLookup starts a real caller lookup, and SetLogin performs a real login instead of failing. The ControlTest for error info therefore has to move to another failing method.

First, every test needs an ini that points at the reference cloud, 127.0.0.1 on port 18081. I'll keep that text as a constant and write it in SetUp through a small helper. The call-flow table appends its line settings to the same constant, so its ini field must become a std::string. Because SetUp always rewrites the file, the trailing delete at the end of the table test goes away. I also need a small HTTP helper using the project's HttpExchange, with a 5000 ms receive timeout. It lets tests POST /_test/reset at the start and read /_test/calllogs and /_test/recordings.

Isolation matters more now. The upload workers write their backlog when the last control goes away, and the next worker sends that backlog first. Some entries may be ones the cloud refuses for ever. So SetUp deletes LDCallLogs.xml, LDVocRecords.xml and the VocFile.aside folder, and resets the cloud's state.

Login becomes a real SetLogin of the seeded agent, 1000001 with password 123456. It asserts that the call reports started, then pumps until a new event 11 appears after the events already present, for up to 5000 ms. A logged-in control refuses a second SetLogin, but two tests rely on a second successful answer: the one checking that the device is not started again, and the one retrying after a failed device start. For those I'll keep posting the answer directly, in a separate helper. It now uses sequence 1, probably matching the first real login's sequence so the answer is not dropped as stale.

Event 4, the caller information answer, arrives whenever the lookup worker finishes. It has no fixed place among the line events. Comparing exact event sequences would make every call test flaky, so CodesOf skips event 4, and LineEvents gives a filtered list for tests that index into events by position or look at the last one. Using a filtered list matters because otherwise indices into sParam would shift. Event 4 is then checked on its own: the answered-call test asserts that it appeared at all.

For the answered call, the test takes the call GUID from event 10's sParam, the part after the '|'. It waits up to 8000 ms for that GUID to show up in the cloud's call logs. It then waits for a recording entry containing "size". Together these pin down the real outcome: the call log and the recording both reach the server, and the caller was looked up. The existing event-table expectations stay as they are once event 4 is filtered out.